The no-allocation test suite arms a counter and proves that a thousand updates of busy play allocate nothing. It never checks the menu screens, though, and players sit on those longest. Today the main list's name row allocates on every frame it is drawn, because it builds the player's name as a fresh string. I want the menu screens held to the same standard as play: the main list, the difficulty list, name entry, options, credits, the pause menu, and options opened over the pause menu. Frames of each should allocate nothing, and the test should name the culprit when one does.

At the moment the allocation tests cover play, cards, input and the end-of-game banner, and each one counts C++ allocations while armed. Nothing counts a frame of a menu. The main-list code admits the gap in its own header comment, which says nothing there allocates except the name row's text through MyName. RowText's name case calls MyName, gets back a String built in place with thirteen characters, and copies it after kNamePrefix into a stack buffer. That means one heap allocation for every frame the main list is drawn.

I will fix the source before writing the test, or the test would fail on the main list. My plan is for identity to gain a variant that writes the thirteen characters into a caller's span of fixed length and returns a view of it. MyName then becomes a thin wrapper that fills a local array and constructs the String from it, so both paths share one definition of the fresh-name substitution. RowText writes the name straight into its buffer after the prefix. A static_assert confirms that the prefix plus the name length fits the 32-character row buffer. Caching the name string somewhere would also stop the per-frame allocation, but then it goes stale when name entry changes it. Writing into the stack buffer has no such problem. The identity test should also check that the new writer gives the same text as MyName, overwrites a buffer that was pre-filled, and returns a view into the caller's own storage.

The test itself goes in a new section. A menu frame is one Update followed by the game's OnRender. The render's replay runs outside a frame of the device, so it walks the whole published list and each draw call stops at the device. That still exercises the drawing path, which is probably where a text allocation would appear. I describe each screen by a name, a way to open it by keys, and a predicate that says it is still shown. I use std::function because the lambdas are heterogeneous and it only builds the table outside the armed window. It allocates before counting begins, not during.

Each screen gets a fresh PlayFixture. I first assert that the main list is shown and that ZEMA_AllowName is 1, because the name row must be present for the main-list case to mean anything. The main list is tested with row 1 selected, so the name text is drawn with the marker. The difficulty list is checked through ZEMA_MenuPos at kStage. Name entry, options and credits are reached by moving down one, two or three rows and pressing Enter. The pause menu comes from starting an easy game and pressing Escape. Options over the pause menu additionally goes down one row to the cog and presses Enter.

Warm-up matters here. Slide-in animations and the first uses of sounds and images may allocate legitimately, so I run 120 frames before arming. The count then covers 300 frames, and the first stack is printed if there are any allocations.

Afterwards I check three things. The screen must still be shown, so a screen that closed itself cannot pass vacuously. Bufferup must be positive, so something was actually drawn. And the count must be zero, with SCOPED_TRACE naming which screen failed.